Dropping a file on the main window only works for DNL files; any other file is refused. When a document is open, dropping a single picture should open the start image editor with that picture, so users can bring in a start image by drag and drop.

Right now dragEnterEvent, dragMoveEvent and dropEvent all ask droppedDnlFile whether the data is a single DNL file. They accept only that and ignore everything else, so a picture dropped on the window gets refused. I want one predicate that all three handlers share: takesDrop, declared as a const member next to the event overrides, with a forward declaration of QMimeData in the header. It accepts a DNL file as before. It also accepts any other single local file, but only when a file is loaded and the start image editor window exists. The three handlers then can't disagree about what they take.

dropEvent checks for a picture first. Following the existing DNL path, it defers the work with a zero-delay single-shot timer, so the editor doesn't open while the file manager still holds the drag. Inside the timer it checks again that the editor and the document are still there, then hands the file to importOnOpening and calls Starte_Bildeditor. Which file types count as pictures is left to the editor. A test should cover three cases: with no document open, a picture drop is refused; an active modal widget refuses the drop; and dropping more than one file is still refused.